Today the database backup and restore dialogs in Maintenance open with no useful starting place. Backup offers only the bare file name, and restore opens with no folder at all. So operators end up hunting for where backups go and where earlier ones are kept. Both dialogs should start in the program's backup folder. If the operator has already picked a different full path for backups, that path should be kept.

At present N3Click passes backupName_ straight to saveFile as the initial value. On the first run that is a bare file name. After a save it becomes whatever choice->name was, probably a full path. N12Click calls openFile with no initial location at all. The dialog layer probably opens a bare name in the program's own folder, so backups do not land in a dedicated backup directory by default.

My fix is to build the offered name when the dialog opens. If QDir::isAbsolutePath(backupName_) is true, the operator's earlier choice is used unchanged. Otherwise I prefix the name with app_.path("backup/"). I keep backupName_ itself as what the operator last chose, so I don't change it up front. For restore I pass app_.path("backup") as the starting folder. The dialog layer appears to open an existing folder directly. Still to check: whether the backup folder exists on a fresh install, and how a missing folder in a name is handled. A test with the fake dialogs should check the initial value passed on the first backup, after an absolute choice, and for restore.